When the training file elab.dat already exists but is read-only, and a run ends normally without producing any record, the file should end up empty. Since it cannot be emptied, the program should report this as a failure (status 1, F6421 on CLOSE(elab.dat), "write refused") and leave the file as it was, instead of reporting success over stale contents.

The faults suite already covers a read-only elab.dat that opens but refuses the first record. It does not cover the case where no record is ever written. A normal end with no record should leave the training file empty. With a read-only file that emptying cannot happen, and the old "earlier" line stays behind. The run probably still exits as if it had worked, so a caller would trust stale training data. I want the close step to treat that refusal as fatal and report it with the existing F6421 format, naming CLOSE(elab.dat) and "write refused". That way it matches the write-refusal reporting that already exists rather than adding a new message. Where the close or truncation code needs to check and surface this error still needs a look.

For the test, I use the same input pattern as the neighbouring cases, but with a negative coefficient so every day is marked and no record is produced. The test should pin exit status 1, the exact report text, and that the file still holds "earlier\r\n". Like the other permission tests, it needs root and setpriv to run unprivileged, and it skips otherwise.